The text-file open calls now take typed character-set and line-break codes instead of bare integers, and the hostile-text tests have not caught up. They still pass raw numbers for the mode, the character set and the line break (0, 1, 932, -65001 and the like), keep int32_t fields for codes, and carry their own private copy of the encode-to-bytes helper that another test suite duplicates. The tests should build against the typed interface, spell every code by its named constant, and share one encoding helper, so a reader can tell what each case exercises and the copies cannot drift apart.

Today this test file talks to kx::TextFile in plain integers. ReadThrough opens with mode 0, the writes in StandInsKeepEveryWellFormedUnicodeFile and EveryReaderFlagsWhatItLoses open with mode 1, and the loops over requested character sets iterate literal lists such as {65001, -65001, -3, -4, -5, -6} and {0, 932, -932, -933, ...}. ReadResult stores char_set and line_break as int32_t initialised to 0, kCharSets is an int32_t array, and a file-local Encoded writes text through a TextFile in a scratch directory and reads the bytes back. The open signatures now take CharSetCode and LineBreakCode, and file_char_set and file_line_break carry those types too, so the int32_t plumbing here no longer matches.

I will retype everything that holds a code: kCharSets becomes kx::CharSetCode, the loop variables, ReadResult's fields, and the char_set parameters of LosslessUnicode, ReadThrough, ExpectSameButForForms and ScalarValues. In DetectAnswersEverySample the fallback request of 0 becomes kx::kCharSetAuto, and the random hint needs an explicit static_cast to kx::LineBreakCode from r.Below(3), since an integer probably no longer converts implicitly. ReadResult's defaults become kCharSetAuto and kLineBreakCr, the named counterparts of the old zeros. Modes 0 and 1 become kx::TextFile::kRead and kx::TextFile::kWrite.

The literal lists need care: each number must map to the constant that has the same value, or the test quietly changes what it covers. The order of the Unicode list is 65001, -65001, -3, -4, -5, -6, which I read as Utf8, Utf8Bom, Utf16BeBom, Utf16LeBom, Utf16Be, Utf16Le, and 0, 932, -932, -933 as Auto, Sjis, EucJp, Jis; I still want to confirm each pairing against the definitions in text/charset.h before trusting it. Both loops must keep the same count of entries as before.

For Encoded, the fault-injection tests have a byte-for-byte copy, differing only in a comment. Rather than keep two, I move one shared kxtest::Encoded into a support header, file_fault_support.h, which can also hold the Armed scope helper that the fault suite uses, and both suites include it. FileSeeds then calls kxtest::Encoded, passing kLineBreakLf for Shift_JIS and kLineBreakCrLf otherwise instead of 1 and 2. I will also put the text/ includes back in alphabetical order while touching them.

Some comparisons still use numbers: the unicode check in EveryReaderFlagsWhatItLoses compares used against 65001 and -65001 and a range -6 to -3, ExpectSameButForForms tests the same range, and Detect's line_break is checked against 0 to 2. These are range tests over the encoding values; they keep compiling as long as the typed codes still compare with integers, which probably means CharSetCode is an unscoped enum or an alias. I will leave them alone rather than widen this into a rewrite, and std::to_string on a code in the trace strings relies on that same convertibility, so I check it compiles. Other code that passes codes around as int32_t, such as the benchmark's ProfileFile and the writer-output test, needs the same treatment.

No new behaviour is under test; the point is that the suite builds and covers exactly what it covered before. I would run the hostile-text and file-fault suites and check the seed corpus and the per-set read counts are unchanged, which shows the constant mapping and the shared helper produce the same inputs.